Several dialogs (preferences, column chooser, forecast) can open larger than a small screen, so their lower parts and buttons end up off screen or under panels. They should fit the free screen area with their window frame, scrolling where needed. The main window and these dialogs should estimate the window frame the same way.

`CMainFrame::FrameMargins` works out the frame by itself today. Once the window is visible and its handle reports non-null `frameMargins()`, it returns those. Otherwise it returns no margins on the "offscreen" and "minimal" platforms. Everywhere else it guesses from the style: a border of at least 4 pixels and a title bar of at least 24. The dialogs now need the same estimate to work out how much room they have. A second copy of this guess would drift, so the shared screen-fit helper gets a `FrameOf(window)` with the same contract: the window manager's frame if it has one, or a style-sized title bar and border until then. The main frame just defers to it.

The one rule that stays here is the frameless-platform case. If the window has not been framed and the platform is offscreen or minimal, the result is still empty margins. Once a real frame is known, `FrameOf` returns it on any platform. I still need to check that `FrameOf` keeps the same minimum border and title sizes, so that `PlaceOnScreen` positions the main window exactly as before. A test should pin down two things: on the offscreen platform an unshown main frame reports zero margins, and a framed window reports what the window manager gave it.